Saving a world map can quietly corrupt node tags. A stopping node with a tag above 126 is written without complaint but reads back as a different node, possibly as a pass-through one, and the error message for tags that are refused depends on the pass-through state in a confusing way. Saves should refuse any tag the file cannot hold and tell the user the allowed range. The map also needs to follow the project's new file rules: a save must be able to stay inside a given folder, and loading must not read an arbitrarily large file.

Today `encodeTagByte` stores 0 for no tag or NodeTag + 1, then adds `kPassThruBit` (0x80) when the node is pass-through. It refuses only when the sum is above 0xFF. That check misses a whole range. A stopping node with tag 127 encodes as 128, which is just bit 7 set with zero in the low seven bits. `decodeTagByte` then reads it as a pass-through node with no tag. Tags up to 254 on stopping nodes all pass the check and all come back as something else. The tag really lives in the low seven bits, so the real limit is 126 whatever the pass-through state is.

I'll put that limit in one constant, `kMaxStoredTag` = 126, and refuse any tag above it before encoding. After that, adding the pass-through bit can never carry into the tag or past a byte, so the old overflow check isn't needed. The error in `toBytes` used to name the node as "pass-through" or "stopping", which suggested the limit depended on that. It will now say the file holds tags 0 to 126, using the constant. I'm not changing how tag 0 or the decoding works. Negative tags may also need a look, depending on NodeTag's type, but that is outside this fix.

The other part comes from the new file layer. `replaceFile` now takes a folder the write has to stay inside, and `oLevel::SaveToFile` already passes one through, so `saveMap` gets the same `confineTo` parameter and forwards it. The map still uses `OldTail::Keep`, as before. On the read side, `readWholeFile` would load a file of any size. Per the comment, the format can describe only the count byte plus 255 records, so `loadMap` will read just the first 1 + kRecordSize * kMaxNodes bytes with `readFileHead`. Anything past that is bytes the parser never uses. Callers of `saveMap` need checking for the new argument.

Tests should cover several cases. Tag 126 should round-trip both with and without pass-through. Tag 127 should fail on a stopping node as well as a pass-through one, with the message naming 126. A map file with junk after the last record should still load. A save confined to a folder should be refused when the path leads out through a link.